Several helper types still carry the old Delphi-style "T" prefix: TDrawRect, TColor, TPictureReader and TPictureFrame. This clashes with the naming used across the newer code and makes the codebase inconsistent to read. They should be renamed to plain, descriptive names, and every user updated so the project still builds and its tests pass.

The picture-layer display test reads disc1->State.DrawRect into a local of type TDrawRect. It then uses Left, Right, Top and Bottom to find the disc's centre and drag it 120 right and 80 down. The layer code assigns the same rectangle type in TImageLayer::Paint, and other tests compare against it in EXPECT_EQ. The wanted change is a pure rename: the rectangle becomes PixelRect, TColor becomes RgbColor, and the picture reader types become PictureReader and PictureFrame. Keeping old names as aliases would leave the clash in place, so every use has to move at once.

In this test only the local's type changes. The field names and the centre arithmetic stay the same, so the drag behaves exactly as before. Other users still need updating: the text editor tests, the display-matches-render test, the presenter tests, the image paint tests and the layer source. Probably the header that declares the struct needs a look too, along with anything else in the project that uses the old names. No new test is needed. Passing the existing suites unchanged shows the rename alters no behaviour.